This test file carries its own helper that runs a draw call in GL selection mode and collects the innermost pick name of each hit, in hit order. Other drawing tests need the same thing, and keeping a private copy here means the decoding of the selection buffer can drift between files. I want these tests to use one shared selection helper from the common test support. The two picking tests should keep checking exactly the same names in the same order.

Right now the anonymous namespace defines a template, PickedNames, which takes a draw callable. It sets up a 256-entry selection buffer, switches to GL_SELECT, initialises the name stack and pushes a 0. Then it runs the draw and switches back to GL_RENDER to get the hit count. For each record it reads the name count n and keeps the last name at offset 3 + n - 1, then moves on by 3 + n. MeshPicksNameOnlyTheKindsAskedFor and PickNamesCarryTheGraphPosition both compare against that vector. The logic has nothing to do with this fixture, so it belongs in shared test support and not in a file-local copy.

The plan is to include tests/bexlar/selection.h and call geomtest::HitOrder at both call sites in place of the local template. Then I delete the local template. I could leave PickedNames here as a thin forwarder, but that keeps two names for one idea and invites the copies to drift again.

What needs a look is whether HitOrder really matches the local behaviour. It must return the innermost name of each record in hit order, use the same GLuint element type, and push an initial name so that PickDrawGL's glLoadName calls have a stack entry to replace. Its buffer size matters too: 256 entries fit the three-name triangle cases, but a smaller buffer would overflow silently. The selection.h header and its build wiring have to exist for this file to compile. No new test is needed. The existing expectations stay as they are: the per-mode name lists, and the three names offset by 100000000 in graph-position order. They pin down that the shared helper decodes records the same way.